Signing out today does not stop a running tunnel in step with the rest of the app. Signing out should first stop the tunnel, through the same controller loop that the connection commands now use, and only then clear the session. That way a VPN connection is never left running after the account is gone.

Right now `logout(AppState&)` returns a `CommandResult` synchronously. The connection bodies are moving to coroutines that return `boost::asio::awaitable<CommandResult>`, among them `toggle_vpn_body`, `ready_body`, `set_route_mode_body`, `set_country_preference_body` and `set_ai_egress_body`. They talk to the daemon controller through `co_await daemon::ask(...)` rather than a blocking helper request. Logout needs to stop the tunnel before it signs out. If it stays synchronous, it either blocks the loop from inside a command or skips the stop altogether. So I make logout a coroutine too. The order of its steps goes in the header comment: first stop on the application's loop, then sign out.

The command table's bindings now return `Invocation` variants, and `run_command` runs awaitable bodies through `block_on`. That means the logout binding only has to produce the awaitable. Its callers and tests still need a look. I add the awaitable include to the header. A test should pin down the order: after logout the controller has been told to stop before the session is cleared, and logout with no tunnel running still signs out cleanly.